The logic that picks the rows with the longest text is locked inside the table-specific helper. It can only be used with a QTableWidget column. It cannot be reused for other sources of (length, row) data, and it cannot be unit-tested without building a table widget. Make that selection usable and testable on its own.

Today `longestTextRows` walks a QTableWidget column and records each item's text length paired with its row. It then selects the top `sample` entries itself. It clamps `sample` to zero and to the vector size, then partial-sorts by descending length, breaking ties by ascending row. The ranking step has nothing to do with the widget, so I want to move it into a separate function, `longestRows`, that takes the length/row pairs by value plus the sample count. `longestTextRows` then just gathers the pairs and moves them in.

I take the vector by value and move into it so the existing caller avoids a copy while the function can still sort in place. The clamping and tie-break stay exactly as they are. A declaration probably needs to go in the header. Tests should pin down a negative or zero sample returning nothing, a sample larger than the input, equal lengths ordered by lower row first, and descending length order.